The test that checks a cross-thread SendMessage blocks until the UI thread handles it relies on a fixed 50 ms sleep. That makes it flaky and slow. It should instead wait until the message has actually reached the UI thread's queue, and then check that the worker is still blocked.

Right now SendFromWorkerBlocksUntilTheUiThreadHandledIt creates a RecordingWindow, starts a worker that calls ref.SendMessage(kMsg, 5, 6), and sleeps 50 ms. Then it expects `returned` to be false and pumps until it turns true. The sleep proves little. On a slow machine the worker may not have queued anything yet, so the assertion passes without testing the blocking. On a fast machine the 50 ms is wasted. The observable fact I want is that the UI context has something pending. Waiting for that means the message is queued and the worker is waiting on it.

For that signal to mean anything, the context has to start empty. Window creation probably leaves sources pending, so first I drain them with PumpUntil(!g_main_context_pending). After starting the worker, I spin with yield until g_main_context_pending turns true, bounded by a 10-second steady_clock deadline so a broken send cannot hang the test. Once something is pending, `returned` should still be false, and the existing PumpUntil check confirms the handler then releases the worker. The new wait needs the chrono include.